Each kept handle pair in the database pool holds its own store of records read from opere.ddb. A record read by a search on one pair therefore does not help a later search that gets a different pair. It gets read and decoded again, and the same records may be held once per pair. The records read from opere.ddb should be shared by all the pairs open on one version of that file, the way record lists are already shared per opere.idb. When opere.ddb changes, that shared store should be dropped so stale records are never served.

Today `SearchDatabases` holds a `KeptRecords` by value. That store goes back to the pool with its pair, so it lives and dies with one pair. The pool already shares one thing across pairs. `takeKept` creates a new `recordLists_` only when nothing has been seen yet or the opere.idb identity changes, and hands it out. `acquire` passes it to `openPair`, which moves it into the pair's databases. The kept records have no such path, so warmth is scattered across `kept_`, and a freshly opened pair always starts cold.

I'll group what the pool shares into a small `Caches` struct: the record-list cache for opere.idb and a `shared_ptr<KeptRecords>` for opere.ddb. That struct is what goes through `takeKept` and `openPair`, rather than a growing list of out-parameters. In `takeKept`, the kept store is replaced only when `now.data` differs from `identities_.data` or nothing has been seen yet. This mirrors the index rule, so a change to opere.idb alone does not throw away the records. The pool's comment at the top of the header also has to say that the records now belong to the opere.ddb and not to the pair.

Sharing means concurrent searches touch one store. The `QueryRun` side probably needs a snapshot it reads at search start and a single `keep` call at the end, and `KeptRecords` itself will need locking; that still needs a look. `SearchDatabases::kept` becomes a non-null shared pointer, and `openSearchDatabases` gives it a fresh one. A test should pin down two things. A new pair opened on the same opere.ddb gets the pool's store, not its own. Replacing opere.ddb yields a new store, while replacing only opere.idb keeps it. The existing pool test that tells pairs apart by their cache will need adjusting.